The unpost request screen can only print "PERMINTAAN UNPOST BUKTI" over the whole list of requests. Users need a "Print Memo" button that prints the same report for just the request under the cursor, so they can hand over a single request as a memo.

Today printList builds the layout and feeds the report a DatasetRowSource over mMaster, attached only when the dataset is open. So it always prints every row, or nothing when the dataset is closed. Adding a second report layout for the memo would duplicate the header, detail and footer bands. I would rather keep one layout and change only the row source. printList gets a currentOnly parameter that defaults to false, so the existing Print button and any other callers behave as before. When the flag is set, I copy the current record's field values into a VectorRowSource named with mMaster->fieldNames() and point data.rows at it.

The edge cases are a closed or empty dataset. In either case I add no row, and the memo still previews as an empty report, the same as an empty list does. The screen needs a BtnPrintMemo button wired through guarded. Tests should check that the memo contains exactly the current row, that a closed or empty master gives zero rows, and that plain Print still covers all rows.